Code all over the renderer, undo history and session decides whether an item is text-like by comparing its type string against "Text" or "Track". The surface name strings are also typed out by hand in many places. This invites typos and drift. Item kinds and surface names should each have one shared definition, and text-like items should be recognised the same way everywhere, including when drawing onto surface images.

Right now DrawSurfaceImage walks design.itemList. For each item on the named surface whose itemType string equals "Text" or "Track", it calls DrawTextItem. SurfaceBitmaps::DrawTexts, DesignSession's textItemSelected and UndoHistory's IsTextItem each repeat that same pair of comparisons. CRichChild now carries a typed kind, so I can ask the item itself with IsTextual(). Then every caller agrees on which kinds count as textual. I could instead compare kind against ItemKind::Text and ItemKind::Track in each caller, but that keeps the duplication the refactor is meant to remove.

The surface name constants are also moving out of the render layer into document/model, so this file's include changes to document/model/SurfaceNames.h. Any other includer of the old header probably needs the same fix. The behaviour must stay the same, so IsTextual() has to be true exactly for Text and Track. A test should draw a surface image holding a Text, a Track and an Image item on that surface. Only the first two should be drawn.